The archive fuzzer only registers the inflate and copy decompressors, so entries compressed with LZMA or Zstandard never reach a decoder under fuzzing. Now that the extraction path reads those methods too, the fuzzer should exercise them the same way real extraction does.

Today the fuzz entry point builds an ALPrototypeSet with ALPkDecompressor and ALCopyDecompressor plus a plain ALFile storage, then hands it to ALEntryList. The other prototype builders (the payload prototypes, the hostile-archive harness's DriverPrototypes, the listing tool's AddReadPrototypes) are gaining ALLzmaDecompressor and ALZstdDecompressor. If the fuzzer stays at two decompressors, its prototype set no longer matches the driver's, and the new decoders, which parse untrusted bytes, get no fuzz coverage at all. The simplest fix is to mirror the driver exactly: include the two codec headers and add both decompressors after the existing ones, keeping the same order everywhere.

I could factor a shared helper that builds the driver's prototype set, but each caller differs in storage (HeldTreeFile, a parameterised storage, plain ALFile), so a two-line addition here is clearer. The decoders' own behaviour is covered by the new CodecDecompressors tests. The fuzzer itself just needs to build and run.